Opening a catalog page currently changes the configuration. Fields marked to be written back when unset (ISDN delayAlerting and connectWithAlerting) store their shown value as soon as the page loads. Viewing a page should leave the image untouched; bytes should change only when the user edits a field.

Right now `Unset::SetTo` means "shown as `unsetShows` and written back at once". `ShowField` checks `IsUnset` and calls `WriteRaw` into the working image. So loading a page with delayAlerting or connectWithAlerting in kCommonFields dirties the image without any user action. `ShowsAs` already gives the same display and leaves the bytes alone, so I am dropping `SetTo` entirely instead of guarding it. That removes the write-back in `ShowField`, and `IsUnset` probably has no other callers left, though I still need to check that. Both fields move to `ShowsAs`.

There is one more path that writes. The text codecs mend an out-of-range length byte while they read. To keep that from touching the working image, `CatalogPage::Load` will show fields from a copy of the image. A mended value then only reaches the image when the user edits that field. Tests should check two things: loading a page leaves the image bytes identical, and applying specific edits writes exactly the expected bytes.